When the output file already exists and Overwrite is off, the engine simply refuses. Callers want a way to ask the user about each such file. When the answer is yes, only the file that was asked about may be replaced. If another file has taken that name by the time the job finishes, that file must stay, the input must stay, and the job must report that something changed.

Today, if the output exists and `overwrite_` is off, `openOutput` fails with OutputExists. When overwriting, `EngineOutput::open` only records `replacing_`. `commit` with a null `expected` then publishes over whatever sits under the name at that moment. I want a per-file question, via a callback on the engine, consulted only when Overwrite is off. I also want the replace tied to what was there when it was decided. So `openOutput` stats the entry through a `platform::Folder` and keeps its `FileIdentity`. `open` takes that as an optional `replaced` argument defaulting to empty, so existing callers compile unchanged. `commit` uses it as `expected` when no explicit one is given and the identity is known. That reuses `publish`'s existing identity check rather than adding a separate stat-and-compare just before the rename, which would leave a window.

If the stat fails, the identity stays unknown and behaviour falls back to a plain replace. In `finish`, `kChangedWhileRunning` from `commit` needs to become EngineError::Changed rather than WriteFailed, leaving both the new file and the input in place. Tests should swap the target between open and finish and expect Changed, with that file untouched. They should also check that a callback returning false gives OutputExists.